Cost entries can now be voided but remain in the archive. A printed copy of a voided entry looks exactly like a live one, so a paper copy could pass for a valid cost. The printout of a voided entry should say that it is voided and give the reason.

Today `print` takes only the context, the parent widget and the `TSchedaCosto`. It builds the card from `lines(entry)` and draws one document per copy, with `setCopyCount(1)`. Nothing in it knows whether the entry is voided. The voided state and its reason live on the cost screen, in `m_void` and the reason label, and the record itself probably does not carry them. So the simplest route is for the caller to pass the note in. I add a `voidedNote` parameter, defaulting to an empty string in the header so other callers keep working. When the note is not empty, I append one more line, "Scheda annullata:", with the note.

The `cmdStampa` handler then passes the reason label's text only when `m_void` is set. One edge case: a voided entry whose reason is empty would print no mark, so it is worth checking that voiding always needs a reason. A test should pin down two things. With a note, every copy carries the extra line as the last line. With an empty note, the card is unchanged.